Log lines can now carry minute counts at the very ends of the 64-bit range, because number reading saturates. Adding such values into a per-label or grand total in TotalTimesText can wrap around to a wrong sign. Totals should stay at the range's end instead.

TotalTimesText walks the lines, reads a minute count and a label from each, and keeps a running sum per label in `sums` plus a `grand` total, both qint64, accumulated with plain `+=`. Number parsing elsewhere now clamps oversized values to the largest qint64 (a line like "9E99" yields that maximum). So two such lines, or one plus any positive count, overflow the signed sum. That is undefined behaviour, and in practice it wraps to a negative total in the report.

I'll add a small helper in the anonymous namespace that uses qAddOverflow. On overflow it pins the sum to max or min according to the sign of the addend, which works because overflow can only happen in the addend's direction. Both the per-label and the grand accumulation go through it. A new entry starts at `minutes` itself, so that path can't overflow. This needs QtNumeric and limits. A test should probably check that two maximal lines under one label report the maximum and not a negative number.